The table-driven test cases in the preprocessor test ErrorsDiscardTheBuffer, like several other table-driven tests in the suite, each declare a one-off local struct just to pair an input with its expected result. That boilerplate adds noise without adding meaning. The goal is to drop it so the case tables read more directly and match across the test files. The checks themselves should stay the same.

Right now ErrorsDiscardTheBuffer declares a local struct Case with _Text and _Err fields. It fills an array of those and loops over it. For each case it checks that Run returns status 1, empty text, and the expected error message, and every failure is tagged with the input text. The struct exists only to give two const char* members a name. The same pattern shows up in the zbsvc command-line tests and the trace-manager tests, which I'm tidying the same way. I'll turn the table into an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into text and err. The short names at the loop then carry the meaning the field names used to.

I'd keep a struct only if the fields were many or easy to mix up. Two strings with distinct roles are fine as a pair. The brace-initialized entries stay valid as pair initializers, so the case list itself doesn't change. It probably needs no new include, though I should confirm <utility> reaches it. The test should still check the same three expectations per case, and the failure messages should still print the input text.